When the program is installed, it reads its read-only data files (the event files and the help pages) only from the working folder. In an installed layout the working folder is the user's data folder, which does not contain those files. They should be found in the install location when the working folder has no copy of its own. A copy in the working folder should still take priority, and a file that is missing everywhere should behave as it does today.

At present every bare file name goes through ResolveInProgramFolder. That function leaves names that are empty or contain a '/' alone and puts the program folder, ending in '/' when it is set, in front of the rest. Because this is the only lookup, an installed program whose working folder is the user's data folder never sees the files it ships. I want a second folder setting for the shipped files, and a resolver that tries the working folder's copy first, then the shipped copy, and falls back to the working-folder path. The fallback matters because callers such as SequenceLibraryText check exists() and fall back to a built-in resource when the file is missing. I keep this separate from ResolveInProgramFolder, because files the user writes must always land in the working folder.

The resolver takes the working-folder path whenever no shipped folder is set, the name is empty, the name contains '/', or the working-folder path is a regular file. Checking with is_regular_file and an error_code means a directory with the name is skipped and a failed lookup does not throw. I move the trailing-slash logic into a shared helper so both setters use it. RunProgram must set the shipped folder, and the callers that load shipped files must switch to the new resolver. Tests should cover each precedence case, the empty shipped folder, names with a path, and a directory standing where the file is expected.